When the program starts without a file and the splash is shown, the new event's Define Event sheet opens straight away. The start-up dialog then appears after the splash as well, so two dialogs sit on screen together. The definition should wait until the user picks New in the start-up dialog.

Today StartUp calls pDocument->GetEvent().OnNewDocument() whenever s_file is empty. That call always posts ID_NEW_EVENT_DEFINITION to the main window. When a splash is up and the start-up dialog setting is on, the start-up dialog follows the splash, and its New opens the definition anyway. The result is the posted sheet and the start-up dialog competing for the screen. I don't want to drop the empty event itself, only the immediate post. So I'll give EventDoc::OnNewDocument a BOOL b_defineAtOnce parameter defaulting to TRUE, which leaves other callers unchanged, and pass FALSE only when s_file is empty, GetSplash() is non-null and AppSettings::GetStartupDialogFlag() is set.

The header comment needs updating to explain the exception. A test should count DefineEvent calls through a substitute sheets port. With the splash, the count stays zero through the splash and while the start-up dialog is up, then reaches exactly one after clicking New. Without the splash, a plain start gives one at once.